The person key can only run its whole-frame segmentation network. On a stage with several performers that is not good enough: each performer should be tracked and keyed. We want stage models (a full one and a lite one) selectable in the model choice, with a performer count and a view that shows the tracks. Separately, a network answer is currently either computed in one frame or skipped. The heavy draw lands in a single frame and causes stutter, so the work should be spread evenly across the frames between answers.

Today the effect header declares one path. `SelectedNetwork` builds the network of the selected model, and each frame either runs it, carries its last answer, or, on a cut, makes it run. The matte is steadied and refined on that network's grid. A stage mode needs its own object in the effect. I'll add a `stage_` member of type `stage::StageKey` next to the schedule, signature pass and cut detector. It is initialised and cleaned with the other passes. A private `StageMatte` gathers the picture's texture, max UV, half texel and aspect, plus the lite flag and the performer count, and returns the matte texture, or 0 when none can be made.

The stage mode still wants whole-frame seeds. Rather than keep a second network cache, I'll make `SelectedNetwork` map any pose model to the "Full Body" row and hand that network to `StageMatte` as the selfie. The header comment for `SelectedNetwork` has to say so. The grid used by the matte then comes from the stage key when staging, not from the network.

For the ordinary path, `PersonNetwork` gains `StartAnswer` and `Continue`. These run draws up to a fraction of the estimated work, and the schedule hands out a per-frame share, so `probability_` only changes when an answer finishes. The existing comment on `RestartOnCut` still says the network "runs now", and a cut should still force a whole answer. I need to check that the restart path does this.

Tests should pin down three things. `Continue` with shares summing to 1 yields exactly one output, at the final share. A failure resets progress. And a pose model selects the Full Body network.